The grid view cannot give the text of its selected cells in the form the grid copies them. The signal list's Ctrl+C needs that text for the clipboard: shown cell texts, tab-separated within a row, CR LF after each row, in grid order. Without it, copying cells is missing.

CGridView already reports the selected whole rows through GetSelectedRows, but it has nothing that turns an arbitrary cell selection into text. The signal list view's CopyToClipBoard needs that text to put under its two-line header. The selection model's selectedIndexes probably come in selection order, not grid order. So I group them first in a map of row to a map of column to text. That sorts the rows and columns by their keys and also drops duplicates, which is simpler than sorting a flat vector of indexes. The text of each cell comes from m_pModel->GetShownText, which is 1-based, so I add one to both the row and the column.

Edge cases: with no selection model I return an empty string. A selection that is not a rectangle yields rows of different lengths, and that is acceptable. A test should pin down the order, the tabs, and the CR LF after every row, including the last one.